The model selection dialog lists at most 500 parameter files per type folder. When a folder holds more, the extra files silently vanish from the tree. Nothing tells the user they exist or why they are missing, though the dialog already names files it cannot offer for other reasons. The dialog should list the files past the limit below the trees, with the limit itself, in the same way as the other left-out files. Users with large model collections can then see what is missing and why.

Today ParFileTree takes a `maxFiles` that defaults to 500 and an optional `leftOut` vector. While walking, AddParFiles sends names the settings cannot keep into `leftOut`. Once `paths.size() >= max`, it returns from that folder. So every later file in the folder is dropped without being recorded anywhere, and each later folder drops its files the same way. The dialog passes a literal 500 and has no idea anything was cut.

I'll add a second optional out-vector, `beyondList`, to ParFileTree and keep it apart from `leftOut`, because the reason is different. "Cannot be kept" is one message (text 954). "Past the list's most" needs its own text that states the limit. In the walk, the limit check becomes "record and continue" rather than return, so the vector collects every file past the limit. The settings check stays first, so a file that can't be kept is still reported as such even beyond the limit. I'll give the limit a name, kParFileListMax, so the header default, the dialog call and the note's "%d" all use one number. LeftOutNote's comment should say the format can be any text with a "%s". The dialog's note helper will take a format and an object name.

The test should create one file more than the limit. It then checks that the tree holds exactly kParFileListMax files, that no "leftOut" note appears, and that a "beyondList" note appears containing the limit and naming the one extra file. With nothing left out, neither note should appear.